Today each HTTP session with a CA file trusts those extra authorities on top of the system's, but the authorities are parsed again per thread, which costs each worker about a megabyte. A CA file rewritten in place keeps being ignored. Wanted: authorities read once and shared across threads, and a changed file honoured from the next connection. Each session must still keep its own trust.

At present, AddCertificateAuthorities adds the PEM file's authorities to the system's through OpenSSL and requires that text to outlive the handle's connections. The cost is that each worker thread ends up holding its own parsed store, about a megabyte apiece with many workers. Nothing notices when the file at strCaFile changes, either. I am replacing it with TrustAuthorities, which covers the no-file case too (an empty caFile means the system's authorities only). It fills one store at the first TLS connection, shares it between every connection of every thread, and rebuilds it when the file changes. A file that cannot be read fails that handle's https connections and does not silently fall back. Trust still has to be decided per handle, so sessions without the CA file keep failing with the plain verification message. The callers that set up handles need a look so they use the new name.

Tests need to pin down three things. Concurrent threads where half trust the test authority and half do not must each get their own result, and only the trusting half should reach the server. A CA file rewritten in place with another authority must take effect on the next new connection, and the authority it replaced must stop working. The test checks that second part from another thread so no connection is reused.